The main window's canvas only fills a plain background-colour rectangle. A drawing that has been opened, for example a red square, never appears at any zoom. The canvas should show the drawing's actual pixels, together with underlay and grid as the checkboxes set them, and should refresh whenever the canvas is reloaded.

Right now MainHost::ReloadCanvas just calls window_.DispShape(1), and DrawCanvasImage paints the background colour into Picture1. The window now holds a movie player and renders the canvas movie from Doc().CanvasTempFile. For a reload to show anything new, the movie has to be regenerated first. I clear the background, grid and back-colour tag caches, call movie::MakeCanvasMovie, and only then DispShape. Clearing the caches keeps stale tags from surviving a change of settings or document. The movie builder probably reads the underlay, underlay-in-front and grid checkboxes and the player through the host interface. So I add UnderlayChecked, UnderlayInFrontChecked and GridChecked, which test Check3, Check4 and Check5 for Value() == 1. I also add CanvasPlayer, which returns the window's ShockwaveFlash1. Going through the host keeps the movie code free of form types.

The header declares these as overrides, so the host base class probably needs the matching virtuals, and that still needs checking. A test should open a drawing with a red square and check the canvas pixels inside and just outside the square at 100% and 200%. Startup should replace any old _canvtemp.tmp with the first canvas movie.